Several test files read the toolkit's draw data directly to find what a frame painted in a given colour. The toolbar test walks the vertex buffers itself. That reading should live with the other probes of the toolkit's internals, so a toolkit update is fixed in one place.

Today the toolbar test's `vertices_in(control, colour)` walks `ImGui::GetDrawData()` itself. It loops over every command list's `VtxBuffer` and counts vertices whose `col` matches, whose x lies within two pixels of the control's `from` and `to`, and whose y is below 40. Other tests use a `fixture::vertices_in` that is reached through a separate painted header. The toolkit_probe unit already states its purpose: to be the one place that answers questions about the toolkit's private parts in public-API terms. Reading draw data belongs there too.

I'll give toolkit_probe a `vertices_in(colour)` that returns the positions of matching vertices. The toolbar helper then keeps only its own geometric filter, with the same ±2 margin and y < 40 bound, so its counts should not change. The browser and view3d tests switch to the probe. Their includes of the painted header probably go, though whether that header is still needed elsewhere needs a look. The existing assertions already cover the behaviour.